Several reference-list windows, this one included, each set up their add, change and delete buttons themselves, for both list mode and choice mode. The copies can drift apart. All these windows should show the same button labels, defaults and visibility in each mode.

In TForm3, openList makes Button1 the default, clears Button2's default, labels Button2 "Изменить" and shows Button1 and Button3. choose labels Button2 "Выбрать", hides Button1 and Button3, and moves the default to Button2. TForm5 and TForm8 repeat nearly the same lines, and TForm5 orders its choice-mode calls a little differently. I want one place that defines each mode so the windows stay in step. The buttons are members of each form, not of ReferenceList, so I'll add two static helpers on the base class that take the three buttons. That fits better than giving the base ownership of the buttons. Each helper keeps the exact call order TForm3 uses now, so this window behaves the same.

Forms that differ can still adjust after calling a helper. TForm5 does this: it shows Button1 only when mode == 11. The rest of TForm3's code, such as showing Edit1, clearing it in choose, and applySearch, stays in the form. A test should check three things. After openList, Button1 is the visible default, Button3 is visible and Button2 reads "Изменить". After choose, Button2 reads "Выбрать" and is the default, and Button1 and Button3 are hidden. Going back from choose to openList restores the list-mode state.